The property page builds its three slider rows (highlight, transparency, spotlight hardness) with three near-identical blocks of code, and the mnemonic buddies for their labels are set in a separate loop further down. Adding or changing a row means editing several places in step, and it is easy to leave a label's mnemonic without a focus target. Please tidy this so each row is described once, with its mnemonic wiring kept beside it. The page must look and behave exactly as it does now: same positions, IDs, texts, "(varies)" labels and mnemonic targets.

Right now `buildControls` repeats the same five steps for each value row: a left label at x 88 with width 26, a slider from `slider(id, y)`, a right label at x 198 with width 27, a digits edit at x 226 that sits two pixels higher than the row, and a `varies(id, slider)` call. The rows sit at y 82, 102 and 122, with edits at 80, 100 and 120. Only the IDs, texts, y and member pointers differ. After all three rows, a comment and three loops give the labels their buddies: `small_` and `big_` point to `highlight_`; `transparencyLabel_`, `opaque_` and `transp_` point to `transparency_`; `spotLabel_`, `soft_` and `hard_` point to `spotlight_`.

I want a local lambda that takes one small struct holding the y, IDs and texts, and the four member pointers by reference. It builds the row and sets both end labels' buddies to the slider inside the same step. Because the edit's y is always the row's y minus 2, I derive it rather than store it, which removes one way for the rows to drift apart. I keep the caption labels (`transparencyLabel_`, `spotLabel_`) outside the helper, since the highlight row has a checkbox, `highlightBox_`, in that spot instead of a label. Those two captions get their `setBuddy` right after their row. A free member function would also work, but a lambda capturing `this` keeps the helper private to this one build routine and avoids touching the class declaration.

I need to take care that the buddy set comes out the same. The highlight row's end labels still point to `highlight_`, and the checkbox gets no buddy, as before. `opaque_` has no mnemonic in its text, but it was a buddy already, so giving it one through the helper changes nothing. Argument order matters: the struct fields are y, left id, left text, slider id, right id, right text, edit id, varies id. I must map 1132/1099/1133/1070/1114, 1134/1100/1135/1069/1105 and 1103/1101/1104/1071/1106 correctly, because a swapped ID would quietly break lookups elsewhere. The `varies` call still runs after the slider exists, as it did before.

A test should pin down that after the page is built, every one of the eight labels named above has the expected buddy. It should check that the sliders, edits and varies labels can still be found by their IDs with the same geometry. It should also check that pressing the mnemonics for "Sm&all", "T&ransp." and "Har&d" puts focus on the right slider.